Settings saved to the INI file can come back wrong. A key that belongs to no section can be written after some section's header, and on reading it back it is taken as that section's key. The saved file needs to keep every key where it belongs, so that what is written reads back exactly the same.

Right now `TIniSettingsStore::Flush` makes one pass over `values_` in its own order. It tracks the current section, starting from a "\x01" sentinel, and writes a `[section]` header whenever the prefix before the slash changes. A key with no slash counts as section "" and gets no header. If such a key sorts after a sectioned key, and with an ordered map "zeta" comes after "Alpha/x", it lands under `[Alpha]` and reads back as Alpha's key. The order of the map, not the file format, decides where bare keys go.

I'd rather not change how keys are stored or sorted. Instead I write all slash-less keys first, then make a second pass for sectioned keys only, opening each header with "\r\n[". That leaves a leading blank line when there are no bare keys, which the reader should probably skip; that needs a check. I'm folding the key=value formatting into one lambda so both passes quote values the same way. The section grouping still relies on `values_` keeping each section's keys next to each other, probably as a sorted map. A test should save a bare key that sorts after a sectioned one, reload the file, and expect both keys unchanged.